The conversion settings hold every choice as a bare int: the size choice, the save place, the quality mode, the colour effect, and each on/off option. Tests and callers write things like `SkipDone = 1` or `OutputImageType = 1` with a comment explaining what the number means. Nothing stops a size index from landing in the save-place field, or a switch being set to some other number. I want each setting to say what it means and have the compiler reject a mix-up. The numbers the INI file already stores must keep reading and writing as before. The batch conversion tests should read in the same words.

Today `ConvertSettings` stores its choices as ints. The meanings live in loose constants like `kSizeChoiceCustom`, `kSizeChoiceKeep`, `kSaveInChosenFolder`, `kReplaceSource` and `kJpegTargetSize`, or in comments next to a literal. The batch tests set `ResizeRadioIndex`, `SaveDirTypeIndex` and `JpegQualityTypeIndex` to those int constants, and `OutputImageType` and switches such as `SkipDone`, `TargetStrict`, `RemoveGps`, `NeverLarger` and `KeepMetadata` to plain numbers. The weakness is that any int fits any field. A size index can be written into the save-place field without a warning, and a switch can hold a 2. Readers also have to remember what `1` means in each field.

My approach is to turn each choice into a scoped enum whose values are numbered exactly as the INI stores them, and each switch into a bool. `SizeChoice` becomes an enum from `Box1600x1200 = 0` through `Custom = 9`, `Keep = 10`, `LongEdge = 11` and `Percent = 12`. The fixed boxes move to their own table, and a `static_assert` ties that table's length to `Custom`. `ColourEffect` gets `None`, `GreyScale` and `Sepia`. The save place becomes `OutputPlace` with `ChosenFolder` and `ReplaceSource`, and the quality mode becomes `QualityMode` with `Fixed` and `TargetSize`. I could have kept the int constants and only renamed them, but that keeps the mix-up possible. Scoped enums make a wrong assignment a compile error, and pinning their underlying values keeps the file format unchanged.

The numbering is the main edge case. An older INI may hold a number outside the range, and `SizeChoiceBox` used to fall back to the default box for such an index. The reader now has to keep that fallback, probably by checking the stored int against `kSizeChoiceCount` before casting, so an invalid number still gives `kDefaultSizeChoice`. Switches read as 0 or 1 should map to false and true. Any other number probably counts as on, but the loader still needs a look.

For this test file the work is mechanical, and no behaviour should change. `SmallOutputs` uses `SizeChoice::Custom`. The chosen-folder test uses `OutputPlace::ChosenFolder`, and the replace tests use `OutputPlace::ReplaceSource`. The stop test, the strict-size test, the never-larger test and the replace test's second run use `SizeChoice::Keep`. The strict-size test uses `QualityMode::TargetSize`. Every `= 1` and `= 0` on a switch becomes `true` or `false`, including the toggles inside the `SkipDone` loop. The numbering test sets `OutputImageType = 1` with a comment, and I replace that with `kAllJpeg`, which the replace test already uses. It is probably 1, but I need to check that before relying on it.

Elsewhere, the command-line parser has to set the same enum values. That covers `SizeChoice::Keep` and `SizeChoice::Custom` from `/size`, `SizeChoice::LongEdge` from `/long-edge`, `QualityMode::Fixed` or `TargetSize` from `/quality`, `/target-kb` and `/max-kb`, the effect enum from `/effect`, and `OutputPlace::ChosenFolder` from `/out`. Its private aliases `kSizeKeepIndex` and `kSizeCustomIndex` go away. The converter, the dialog code and the INI reader and writer will all need casts at the boundaries. Giving `EffectParams` a defaulted `operator==` lets a test compare a whole effect against its default in one step.

The batch tests already pin their behaviour, so they only need to compile and pass unchanged in meaning. The new guarantee that matters is the file format. The settings tests should read a file written by the previous version, with every key at a non-default value, and check that it gives exactly the expected settings. Writing those settings back should give the same numbers key by key. That proves the enum values line up with what was stored before.